The window class builds and owns the City's Mayor, PostMaster, documents and folders itself, and it has to wire them by hand. The test fixture repeats the same assembly. The City should be composed in one core place that both the window and the tests reuse. The display controls should be handed over separately after construction, so that wiring no longer depends on the window's controls.

Today TCity holds the mayor, postMaster, documents and folders as members. Its constructor builds the controls first, then calls WireCity with all of those objects plus both track bars and progress bars, and then sets postMaster.mayor by hand. The test fixture's BasicCity<PostMaster> subclass also has to set postMaster.mayor itself. So wiring is tied to the controls existing, and every owner repeats part of it. PostMaster also reports errors through the global City, which couples it to the window.

I'll have BasicCity own and wire the parts, with the window as its seam, and make TCity derive from ChannelCity. WireCity then needs only CityParts, and the controls go in later through AttachControls. PostMaster should reach the window through mayor->window, not the global. Tests should check that a city built without a window still wires up and answers bus requests, such as the remote request served by sensorDocument1, and that driver errors with no window attached are ignored quietly.